This file keeps its own private helper that prints a double the way printf's "%f" does, and PerUnitContent uses it to render per-unit content. Other code probably needs the same fixed-point text, and a private copy here lets the formats drift apart. This file should use the shared number-text formatting instead. The output must stay the same, including for values too large for a small buffer.

Right now the anonymous namespace holds FormatFixed. It calls snprintf with "%f" into a 64-byte buffer. If the length it reports does not fit, it allocates a string of that length plus one, prints again, and trims the terminator. On an encoding error it returns an empty string. PerUnitContent returns "0" when the bill quantity is within kZeroTolerance of zero. Otherwise it formats quantity / bill_quantity. I want one implementation, so I'm moving to the helper in funcs/number_text.h, reached as internal::FormatFixed, rather than keeping a second copy here. Reformatting with std::to_string or a stream would be tempting, but that risks small differences in precision or locale, which is why I'm reusing the shared function.

Once the local helper is gone, nothing in this file uses <cstdio>, so that include goes and number_text.h comes in. I still need to check that the shared helper keeps the same behaviour: "%f" output, the retry for long output, and the empty string on error. A test should pin down PerUnitContent for a zero bill quantity ("0"), an ordinary ratio (six decimals), and a very large ratio whose text is longer than 64 characters.